The bitmap-to-region benchmark prints only Google Benchmark's raw per-run lines. To judge whether the conversion scales linearly, I have to compare the 1024 and 2048 side results by hand for each pattern. I want it to end with a small table. The table should show, per pattern (all opaque, checkerboard, random blobs), the time at each size and the ratio between them. A ratio near 4 would confirm linear behaviour at a glance.

Right now this benchmark ends with BENCHMARK_MAIN(), so all it produces is the console report. The effects benchmark already has a reporter that subclasses ConsoleReporter and records each run's milliseconds per iteration. I'm moving that reporter into a shared summary.h as benchsupport::SummaryReporter, with the map renamed to msPerIteration. Both programs can then use it instead of this one copying the class. Here I replace BENCHMARK_MAIN with an explicit main: Initialize, run with the reporter, Shutdown. After that it prints a table of the 1024 and 2048 times and their ratio.

Lookups use the generated names "BM_BitmapToRegion/pattern:N/side:S". I need to confirm that the args are named pattern and side and that 1024 and 2048 are in the registered ranges. I index the names array by the pattern value, which assumes kOpaque, kChecker and kBlobs are 0, 1 and 2. That still needs a check. If either size is missing, for example because a filter excluded it, or if the small time is not positive, I skip that row rather than divide by zero. The table's header row is printed either way. Worth verifying: running with a filter still exits 0 and prints only the rows it can.